The image editor can only be reached from inside the full application. I want to be able to run it on its own from the command line, with "plovane --paint [picture]", and optionally open a picture straight away. That makes quick edits possible without starting the whole engine and its window.

Today main prepares the engine environment, sets the shared OpenGL context attribute and constructs TApplication. It then records the absolute command line with SetProcessCommandLine and goes on to the single-instance and frame-class setup. There is no way to start only the painting program. The simplest hook is right after TApplication exists. At that point QCoreApplication::arguments() is available, and the program can return early before the process command line is recorded and before the single-instance logic runs. A separate paint session probably should not contend with, or be forwarded to, an already running engine instance.

I check only the first argument against "--paint" and pass the second, which may be empty, as the picture name to RunPaintProgram, declared in imaging/UnitPaint.h. That function still needs a look to confirm it handles an empty name and an unreadable file. A test should pin down that "--paint" with and without a picture returns the editor's exit code, and that other first arguments take the normal path.